The Bessel K routines (BesselK, ScaledBesselK, BesselK0, BesselK1) take a Report and write the line "ERROR (ABS(PHI).GT.3PI/2)" into it themselves. A numerics routine should not need a report, and the unit tests have to borrow one from an unrelated analysis header just to call these functions. The routines should take only their argument and tell the caller, as part of the result, whether the phase of z is outside the asymptotic expansion's range. Callers that keep a report write the same line as before. The Bessel tests should then build without any report and should check that this phase status stays clear for arguments all round the circle.

Today KPair writes into the report itself. When |z| is past the series limit, it computes the principal phase: atan2, or π/2 when the real part is zero. If the magnitude of that phase exceeds kPhaseLimit, it calls report.Line with the error text and returns the asymptotic values anyway. Every K entry point threads a Report& down to that point. In this test file each call therefore passes Out(), which comes from engine/analysis/records.hpp. That is a dependency from a numerics test on the analysis layer, and probably on a shared process-wide report. The only reason for it is a line that, by the header's own argument, can never be written with the principal phase.

The root issue is that the numerics layer is deciding what goes into a run's report. I want the result to carry the condition and the caller to decide what to do with it. So BesselKPair gains a phaseError flag, and KPair returns a bool instead of writing a line. The zero-argument branch and the series branch return false. The asymptotic branch returns whether |phi| exceeds kPhaseLimit. The values are still formed in every case, so nothing about the numbers changes.

The code suggests another route: keep the Report& parameter and give each test its own local report. That removes the header dependency but leaves numerics coupled to reporting. It also makes a pure function write into an object the caller may not own. Returning the flag keeps the functions free of side effects. It also lets BesselK0 and BesselK1 stay as plain value accessors for callers that need no phase status, and those simply drop the flag.

Other code has to follow. The soil-reaction code that calls ScaledBesselK (ZK0OverK1, ZK1OverK0, HorizontalAt, SeriesSlope) needs a small wrapper that writes the same "ERROR (ABS(PHI).GT.3PI/2)" line when the flag is set, so run reports read as before. The other numerics test that used Out() for BesselK and BesselK1 still needs a Report for the routines it tests that do report. That test gets its own static Out() rather than reaching into the analysis records. The header comment has to say that the result reports the condition and the caller's report carries the line. Whatever else still calls these functions with a report needs a look too.

There are several edge cases. On the negative real axis, atan2 returns +π for +0 imaginary and −π for −0, and both are well inside 3π/2. A zero real part is taken as π/2. Zero magnitude gives infinities and no flag. Anything at or below the series limit never reaches the phase check at all.

In this file, every call drops Out() and the records include goes. A new test should pin down that the flag stays false across the whole circle: 64 phases from −π upward, at radii 9.5 and 30 so that the asymptotic branch is actually taken, for both BesselK and ScaledBesselK. It should also check the two signed-zero points at −10 explicitly. The existing value checks stay as they are and confirm that the returned numbers did not move.